The private test sshd always serves a single ed25519 host key. Because of that, client host-key handling for RSA or ECDSA servers, and for servers offering several key types, cannot be tested. The fixture should be able to start with host keys of chosen types, and tests need a known_hosts entry for any of those keys.

TPrivateSshd has a no-argument constructor, and the comments say nothing about which host key types are covered. KnownHostsFile() hands tests a single known_hosts file. I want to test how the client handles host-key algorithm negotiation and mismatches, so the fixture has to take a list of ssh-keygen types. I give that list a default of {"ed25519"} so existing callers keep working without edits. I mark the constructor explicit so a vector never turns into a server by accident. The known_hosts file holds only the first type's key. That lets a test check what happens when the server also offers a key the client has not pinned. For tests that want another type, KnownHostsLine(type) returns the matching line so they can build their own file. An empty list or an unknown type should probably throw std::runtime_error like the other start-up failures. The implementation still needs to generate one key per type, list each in sshd_config, and record every public key. A test should check that RSA-only and ECDSA-only servers can be connected to with their own lines.